The GL view hands its model list, view configuration, colour palette and light to the rest of the application as bare public fields. Every dock panel, including the objects tree, reaches into them directly, so anything can reassign or replace them and the view cannot control or later change how they are held. I want the view to expose these through its own interface instead, with every panel and test updated to match. The objects panel must keep working exactly as before: tree updates, selection, show/hide, current-model switching and subtree deletion all unchanged.

The objects panel leans on the view's model list more than any other panel. In the constructor it installs a selection test on view_->ModelList and connects that list's updateList signal to updateFields. The destructor, guarded by a null check on view_, clears the selection test and takes back tree items so none is deleted twice. modelOf checks membership with indexOf, updateFields rebuilds the tree from the list, the double-click and "select" context actions call setCurrent, and the eye click in eventFilter, toggleVisible, deleteWithSubtree and contextMenuDeleteElement all work on the list directly. Every one of these reads a public data member of GLWidget.

The problem is that this public member is the only way in, and the same holds for config, palette and light elsewhere. Because the fields are public, nothing stops a panel from assigning over them, and the view cannot rearrange how it stores them without touching every caller. I want GLWidget to own these objects privately and hand out access through member functions, so the object's address and lifetime are clearly the view's business.

I could instead add narrow forwarding calls on GLWidget, such as one to make a model current or test membership, and hide the list completely. The code in this file argues against that. It uses count, at, indexOf, root, setCurrent and setSelectionTest, and it needs the list's address for a Qt connect to updateList. Wrapping all of that would double the interface for no gain. An accessor that returns a non-const reference to the same list keeps every call here a one-token rename, keeps &view_->modelList() valid as a signal sender, and still closes off reseating the member. I keep the local ModelListClass& list bindings as they are; they just bind to the accessor's result. For the palette the accessor is named colorPalette, probably because palette() would collide with QWidget::palette(), which GLWidget inherits.

The edge that matters is identity. The connect in the constructor and the setSelectionTest(nullptr) in the destructor must hit the same object, so the accessor has to return a stable reference to a member, never a copy or a temporary. The destructor's early return when view_ is null stays, since the accessor is only reached after that check. The selection-test lambda still captures this and goes through itemOf, which this rename leaves alone.

Other callers have to move in the same step or the build breaks. IsoControl and FunctionControl read the current model and the config or palette. The derived-model helper appends to the list, reapplies colours from the config and sets the current model. The main window wires the light menu through the view and also starts giving the view its status bar. The GUI tests read the palette's alpha and rgba and build a palette on the view. Anything else touching these fields, including code inside GLWidget itself, still needs a look.

For tests, the existing checks on palette alpha and legend drawing should keep holding through the accessor. For this panel I want a test to pin down that loading a model fills the tree, that double-clicking an item makes it current, that the selection test reports selected models to navigation, that toggling visibility on the root behaves as before, and that deleting a parent removes its subtree without a double delete when the panel is later destroyed.